When the stored device model in the settings file is outside the list of models, the connection panel selects no model at all. Reading the EEPROM then sends "RM" with no line terminator, which a device will not act on. An out-of-range stored model should count as the first model, so commands stay well-formed. The panel tests should also confirm that a fresh rds.ini with no PI sends nothing.

Today the connection panel passes the value read by iniDevice straight into deviceList's select. An out-of-range index selects nothing, so the per-model routing never runs and no terminator is chosen. The panel test StoredPortIsSelectedAndWrittenBack currently pins that outcome: it expects "RM" with the comment that a bad stored model chooses none. I want a stored value outside 0 to 2 to fall back to model 0. I will do that in the panel's own wiring: a GreaterEqual 0 test, then a LessEqual 2 test, with either failure sending a fixed 0 to the list. The other option is to clamp inside the combo box element itself, but that would change how every combo box behaves. The test then checks that deviceList.selected() is 0 and that "RM\r\n" arrives, while port COM 3 is still restored and written back.

The RDS page now loads many more function panels at start-up. So I add a check that clicking the PI panel's Send on a fresh rds.ini puts nothing on COM 1. I also replace the hand-built TLink firing in PiTextsAndTheirLines with the fixture's new fire helper. It does the same thing and keeps the tests short.